When a level fails to load because the crane claw cannot be built, the player gets no clear reason. Internally the message is a vague "_world.xml or the claw (data/world/handle.xml, cable.xml) could not be loaded", which lumps three possible culprits together. The level loader should be able to name the single file at fault, in the player's words (for example "… is damaged" or "… not found"). That means saying whether the cable file or the claw file was the one that could not be used, so a broken install can be diagnosed and fixed.

THandle::Load loads two group files through the physics engine: data/world/cable.xml and then data/world/handle.xml. Each can fail in two ways: the group does not load, or one of its named particles is missing ("particle", "particle(11)" in the cable; "particle", "particle(2)", "particle(3)" in the claw). Every one of these failures goes through the same `fail` lambda, which removes the handle and returns 0. The distinction survives only in a debug line. By the time TWorld::Loaded notices that PlayerState->Handle is null, it only knows "the claw could not be made". TLevel, above that, cannot tell a bad world file from a bad claw file.

I want the failing file to travel upward. THandle is created inside PlayerState->Load rather than by TWorld directly, and Load returns only an int. Threading the path through those signatures would touch code I don't want to reshape, so I'll keep the name in a file-local string that Load clears on entry. I'll expose it through a static THandle::UnusableFile(). I'll turn the two path literals into constants, kCableFile and kClawFile. That way the debug messages, the Named calls and the recorded fault all use one spelling. `fail` takes the file, so each of its call sites states which group broke. A missing named particle blames that group's file too. The file is present but unusable for us, and TLevel's wording helper decides how to phrase it.

Elsewhere, TWorld gets a ClawFault string. Loaded clears it at the top and copies UnusableFile() into it when the handle is missing. It stays empty when the world file itself failed, or when nothing did. TLevel then splits the old combined refusal: a missing world stream, then LoadOld failing. For the second case it reports ClawFault when it is set and otherwise the world file. Clearing at every entry matters. Otherwise a stale claw fault from an earlier level could be blamed for a later, unrelated world-file failure. One edge case still needs a look: whether PlayerState->Load can leave Handle null without ever calling THandle::Load. In that case UnusableFile would still hold whatever the last THandle::Load left, and ClawFault would copy it, so TLevel would name that file, or the world file when it is empty.

Tests should pin down the following. A missing cable.xml gives UnusableFile() == the cable path. A handle.xml lacking "particle(3)" names the claw file. A successful Load leaves it empty. TWorld::ClawFault mirrors these, and stays empty when the world file is the problem. TLevel::Fault names exactly one file in each case.